When a port will not open, the window explains why only in English, even though the window otherwise speaks the user's language. The reason should appear in the user's language in the window, while the command line, logs and files keep showing it in English.

As far as I can tell, a failed open produces an `OpenFailure` whose reason is the system's text, taken in English. `TroubleText` turns that into a line such as "gone (No such file or directory)", and the window reuses the same line. `SystemMessage` already returns English by default and the user's language when the window asks for it, as the existing `ENOSPC` check in this test shows. The port reason just never goes through that choice.

Translating the stored English string afterwards is not possible, and storing localized text at failure time would break the English output for the command line and logs. So I plan to keep the error number alongside the English text. The window form of `TroubleText` can then ask `SystemMessage` again, while the plain form stays as it is. A failure that has no error number probably needs to fall back to the stored text. The window's callers will need a look so they pass the window choice through. The test should pin down three things: the English line stays exact, the window line matches `strerror(ENOENT)` under the test's locale, and the two lines differ there.